The engine's public interface has grown to include internals such as the answer-forgetting timer, the protection state, the pause deadline and the gateway. Reports, rules and the site test also live directly on it. These should become private or move into a separate reports component, with tests reaching internals only through a test-only peer.

Adding, removing, enabling or disabling a blocklist must still start the forget timer on every exit once the store has accepted the change. The same holds for rule changes.

Today the list-change paths use a small scope guard, ForgetOnExit, that holds an Engine& and calls engine_.forgetAnswers() in its destructor. AddList creates it after the store accepts the new list and before RefreshLists. RemoveList creates it after the store row and list file are gone, before RebuildListIndex. SetListEnabled creates it right after the store accepts the flag. So every return after those points, success or failure, starts the forget timer. The trouble is that forgetAnswers is about to stop being public; the tests already switch to reaching it through EngineTestPeer. A helper class outside Engine can then no longer call it.

I could make the guard a friend of Engine or nest it inside the class. Either way the header would have to name a detail that only this file uses. Instead I'll have the guard take a std::function<void()> and run it on destruction. The lambda [this] { forgetAnswers(); } is written inside Engine's own member functions, where private access is allowed, so the guard needs no access of its own. This matches how the new reports component is wired: its rulesChanged hook is the same kind of lambda. The guard stays non-copyable, and <functional> has to be included.

Behaviour must not change. The guard is still built at the same points, so an early failure before it, such as the Exists case in AddList, still doesn't start the timer. All later exits still do. A test should check that each of the three list operations probably produces exactly one system DNS nudge after the forget delay, including when the refresh or rebuild fails. The existing ForgetTimerTest setup with MarkActive and the fake clock is probably the place for it.